The logging code carries its own small message formatter for patterns like "%s", "%d", "%x" and "%f", with optional index, width and precision. It duplicates formatting that the project's shared string helpers already provide, and it can drift from them, so the same pattern may render one way in a log line and another way elsewhere. Log messages should be formatted exactly like every other formatted string in the project. A log call must still never fail: if a pattern does not fit its arguments, the line should still be written, together with the reason.

Right now `Formatted` returns the pattern untouched when there are no arguments. Otherwise it hands the pattern to a local `FormatMessage`. That function walks the pattern and handles "%%", an optional "<index>:" prefix, a "-" flag for left alignment, width and precision, and the conversions s, d, x and f. For f it uses the C locale with a default precision of 2. If a placeholder has no matching argument or an unknown conversion letter, the placeholder is copied through as it stands. That is lenient, but it is a second, private format engine with its own rules.

The real need is one formatting behaviour across the code base. `TQzStringHelper::HFormat` in the SysUtils header is the shared formatter. The SQL code is making the same move at the same time: its local LIKE-escaping helper is being replaced by `TQzStringHelper::HToEscapeSequence`. So I delete `FormatMessage` and call `HFormat` from `Formatted`. I keep the short-circuit for an empty argument list, so a bare message still comes back unchanged and is never parsed for "%".

The catch is error behaviour. The local formatter never failed. I expect `HFormat` to raise an `Exception` when the pattern and the arguments disagree, and logging must not be the thing that throws. I could try to keep the lenient fallback by pre-validating the pattern, but that would rebuild the parser I am deleting. Instead I catch `Exception` around the call and return the raw pattern with the message from `e.Message()` appended in square brackets. That way nothing is lost: the reader sees the intended text and why it did not format. I only catch `Exception`; other throwables are not the concern here. I still need to confirm that `HFormat`'s failures really are `Exception` and not something else.

Edge cases follow from the behaviour change. Before, a missing argument left just that one placeholder literal and still filled in the rest. Now the whole line may fall back to the raw pattern plus the reason, depending on how `HFormat` treats it. Differences in width, "-" alignment, the uppercase hex, zero-padding through precision on d, and the C-locale f with two default decimals now depend on `HFormat`'s rules. Any existing log patterns that relied on the local quirks should be checked.

Tests should pin down four things. With no arguments, text containing "%" comes back exactly as given. A well-formed pattern matches `HFormat`'s output. A mismatched pattern, such as too few arguments or a bad conversion, does not throw out of `Formatted`. Instead it yields the original pattern followed by " [" plus the exception message plus "]".